The window stage in the RAR decoder copies bytes slowly in its hot paths. Literal runs written into the window always go through the split two-piece copy, and matches whose source and destination do not overlap still take the careful byte or eight-byte loop. Decompression throughput suffers for no reason. These common cases should use a fast bulk copy, and the output must stay byte-identical.

Today `put` always computes a first chunk up to the end of the window and issues two `memcpy` calls, even when the data fits without wrapping, which is by far the usual case. In `copyMatch`, when both the source and destination ranges lie within the window without wrapping, the code falls into a loop that copies eight bytes at a time or byte by byte. That loop exists to honour overlap semantics, where a short distance must replicate bytes just written. When the ranges are fully disjoint, meaning `d >= s + len` or `s >= d + len`, none of that care is needed. I want to route both cases through the shared `copyBytes` helper from `codec/copy_bytes.h`, which is probably tuned for the short lengths typical here, instead of writing a second specialised copy.

In `put` I move the `pos_ += n` update up front. `at` is already captured, so this changes nothing. The wrapping path keeps its two `memcpy` calls. The disjointness test uses `>=`, so adjacent ranges count as non-overlapping but any real overlap still goes through the existing loop. Tests should cover writes that end exactly at `windowSize_`, writes that wrap, matches at distances below, equal to and above `len`, and matches near the window end. Decoded output should be compared against known archives.